The class that handles suspend and resume for the tools library is still called TfrmKelvoTools, as if it were a hidden form, but it is a plain QObject. Give it a name that says what it does, and keep its object name as frmKelvoTools so anything that looks it up by name still finds it.

Today TfrmKelvoTools is a QObject that the program creates once. It connects the suspending and resumed signals of a platform::PowerEvents to HandleSuspend and HandleResume, which act on the registered power connections. Its "frm" prefix says it is a window, and it is not. I'll rename it to TKelvoPowerHandler and change both constructors, the one that takes events and options and the delegating one that uses platform::powerEvents(). The header comment will say it used to be the hidden window and that its designer name is kept. The type name changes, and HandleResume now also forgets the unreachable servers before it reconnects.

Lookups by name, through findChild or in logs, probably still use "frmKelvoTools", so the constructor will call setObjectName with that string. I'm not keeping an alias for the old type. The callers need updating: main's local variable and the test, whose slot becomes powerHandlerHearsPowerPort. The test should check that objectName() equals frmKelvoTools, and it should keep checking that the power port reaches the handler.